In the derivative run loop, a candidate block ends early whenever the threshold `t` differs from the block's `block.t`, even during non-live walks. Only live detection is meant to take up a changed threshold. Offline and replay walks should continue through the block as before, so that their results do not depend on threshold changes that do not apply to them.

Right now `DerivativeRun<Walk>::run()` leaves the block loop in two places: after a timeout emit and after emitting an edge. Both check `t != block.t` directly. That check fires for every walk type, yet the comment in emit says only live detection takes up a changed threshold. So a non-live walk breaks out of a block whose candidates are still valid. It ends up re-scanning, or possibly behaving differently from live, for no reason. The timeout path already tests `Walk::kLive` for `decoded`, which shows that this walk-type distinction is how the file reasons.

I'll wrap the check in a small inline predicate, `threshold_changed(block)`, that returns `Walk::kLive && t != block.t`. Both break sites will call it, so they cannot drift apart. Inlining the condition twice would work too, but the name documents the intent. Because `kLive` is a compile-time constant of `Walk`, non-live instantiations should fold the test away. The `!in_ring` and `decoded` exits stay unchanged. A test should change the threshold in the middle of a block on a non-live walk and check that the block continues. It should also check that a live walk still breaks there.